The rule for what happens to two records that may be one person exists only inside the contact-merging plan. Finding duplicates and pairing address-book cards need that same rule (merge sure pairs, ask about likely unanswered ones, honour the user's answer), so the matching code should offer it once for every caller.

Today the plan class carries a private Verdict enum, a Judged struct and a Judge method. Judge calls ComparePeople. Different means apart and Sure means merge. For a Likely pair it looks up m_options.answers: with no answers object or no recorded answer it asks, and otherwise it merges or keeps apart according to the user's answer. The address-book pairing code probably needs the same decision. If each caller keeps its own copy, the three uses can drift apart. So I am moving the enum and a Judgement struct, with the match and the answered flag, into the header next to PairAnswers. JudgePair takes a nullable PairAnswers pointer. The plan's Judge then becomes a thin forwarder, and its callers switch from Judged to Judgement.

Edge cases: a null answers pointer must still give Ask, never Apart. An answer must only matter for Likely pairs, so a sure pair merges with answered false. Lookup has to work in either order. The test should cover all of these: a sure pair across name order and number formats, a likely pair with no answers, the same pair answered same, the reverse order answered different, and an unrelated pair. For each it should check both the verdict and the answered flag.